Two problems with the compound index. First, when a table is packed, the index is rebuilt afterwards from the renumbered table. If that rebuild fails partway, the table and its index no longer agree. The index should be built for the packed records beforehand and only put in place once complete. Second, UNIQUE tags should be kept the way FoxPro keeps them between reindexes. A key stays with the record that took it first and is not passed to another record. The index check must accept such tags.

Today a pack ends with `rebuild()`, which just calls `reindex()` on the table after its records have already been renumbered. The `RecordIndex` interface is changing so that a pack first calls `writePacked(packed, path)`, which writes every tag for the packed records into a separate file. That file appears only complete. Once it has replaced the index file, `reopen()` rereads it. `CompoundIndex` needs those two overrides plus an override of the new virtual `path()`. I'll factor the tag specs out of the current tags with a `rebuildSpecs` helper, so `writePacked` can pass them to the same writer that `reindex` uses. Probably `reopen` rereads the file much as the refresh after another program's change does; that still needs a look.

For UNIQUE tags, `applyChange` now does extra work. When a record drops a key, `uniqueReplacement` scans the whole table for another holder. When a record gains a key, a lower-numbered record can take it away from its current holder. FoxPro does neither between reindexes. So I'll drop the scan and the takeover. The old key is erased if this record holds it. The new key is inserted only when a small `keyPresent` seek finds nobody holding it. That also removes a table read from each change that drops a key this record held in a UNIQUE tag.

`check()` currently demands that every record's key is present exactly once, which a correctly maintained UNIQUE tag now breaks. I'll compute each record's keys once (`recordKeys`) and then compare each tag's entries with `compareEntries`. For a UNIQUE tag, each entry's key must be its record's key and no key may repeat, but a key may be missing or held by a later record. Tests should pin that a dropped unique key is not handed to another record, and that `check` passes afterwards.